The ProjectText helpers and the code around them still use an older naming style. Free functions start with a capital letter (Decode, Encode, SplitLines, OneLine), classes carry a T prefix, and the exception type carries an E prefix. Other parts of the code use lowerCamelCase functions and plain class names, so the codebase mixes two conventions. The wanted outcome is one consistent style across ProjectText, the settings and table text code, and the error type. Behaviour stays exactly as it is: the same decoding, encoding, line splitting and error messages.

The ProjectText namespace offers four free functions: Decode, Encode, SplitLines and OneLine. Decode and Encode throw EKorvexError when the windows-1252 codec is not available. Nothing here is broken. The problem is naming: the capitalised functions, the T-prefixed classes such as TIni, TProjectTable and TCellPool, and the E-prefixed error type clash with newer code. Qt itself uses lowerCamelCase functions, and newer code plain class names, so those are the natural target.

I rename the functions to decode, encode, splitLines and oneLine. The header declarations and their comments must be renamed together with the definitions, or the build will not link. Every caller has to follow. The settings reader calls splitLines in commentOutOpenSectionLines and oneLine in Ini::set. The table writer calls oneLine in exportCell and write, and two comments there mention the old names. The throw sites change to KorvexError, which means the error type's own declaration is renamed in another file. That still needs a look, as does any catch site that names it. Adding aliases for the old names would let callers migrate gradually, but it would keep both styles alive, so I rename everything at once.

The function bodies, the codec name, the message texts and the decoder flags all stay as they are. The fallback in Encode, where the BOM is prepended to UTF-8, is untouched too. A compile of the whole project is the main check. The existing round-trip tests for decoding, encoding and line splitting should pass after only their calls are updated, which shows that only the names changed. A search for leftover capitalised names, including in comments, catches anything missed.